The particle GL test carries its own private helper for reading one pixel's red, green and blue out of a BGR back-buffer read-back, and it assumes an 800-pixel-wide frame. Other tests that draw on the headless OpenGL device probably need the same lookup. The pixel lookup should be shared by all headless GL tests, so each one stops redefining it and the frame width is no longer fixed inside it.

Today the particle test fixture has a static Rgb helper. It turns (x, y) into a byte offset of (y * 800 + x) * 3 into the BGR vector filled by ReadBackBuffer. It then returns the channels reordered to red, green, blue. The test uses it to compare the pixel under the projected emitter position before and after drawing, and to check that the corner pixel (5, 5) is unchanged. The helper is general and has nothing to do with particles, so any other GL test that inspects pixels would have to copy it. Each copy would keep the 800 baked in.

I will move it into the shared headless GL base fixture as PixelRgb. The width becomes a parameter that defaults to 800, so the existing calls keep their meaning while a test reading a different size can pass its own width. The offset arithmetic is done in std::size_t so large frames do not overflow int. The base header then needs array, cstdint and vector included. I am keeping it a static member of the fixture rather than a free function, so derived fixtures reach it the same way the old helper was reached. The particle test then drops its copy and calls PixelRgb at the same four spots. Its assertions stay as they are, so that test still pins down the behaviour. Other GL tests with similar local helpers still need a look to see whether they can switch over.